This source file and several neighbouring ones have drifted from the project's formatting rules. Trailing comments in the struct definitions are padded with inconsistent runs of spaces. A few signatures and statements run past the column limit. One single-line `if` carries a long call on the same line. Running the formatter over these files produces a pile of whitespace-only edits, and that noise gets mixed into every real change that touches them. I want the files brought in line with the formatter's output so later diffs show only meaningful edits. Behaviour must stay exactly the same.

The tree-building code in this file works. The problem is only its layout. In `Pass`, `TubeSpec` and `RingInfo`, the trailing comments were hand-aligned to a column far to the right of the code, such as `int S, BS, TS;` followed by a wide gap before the comment. The formatter's rule is different: it puts two spaces before `//` and aligns comments only within a run of consecutive commented lines. Several lines are also longer than the configured column limit. These are the `layTree` and `animateTreeCore` signatures, the `W.tb.add(Start{...})` call inside the tube callback, the `corners[4]` initializer for leaves, and the `ringQuads` call that sits on the same line as `if (i > 0)`.

The cause is that these lines do not match the formatter's output. So each formatter run wants to rewrite them. I'm going to take the formatter's output as it comes rather than hand-tune anything. Any manual alignment I invent would just be rewritten on the next run, and the point is to reach a fixed point where formatting the file changes nothing. For the same reason I won't add braces around the `if (i > 0)` body or restructure the `Start{...}` expression to make it shorter. That would be a code change dressed up as formatting, and I want this one to be provably behaviour-neutral.

A few details of the formatter's behaviour need care. The comment alignment works per block. `bendRad` and `chaos` align with each other, `int interval` has no comment and breaks the run, and `frame`, `orient` and `collar` then form their own aligned group. `local` and `offset` in `RingInfo` align together. Long parameter lists wrap with continuation lines aligned under the first parameter. The `corners` initializer wraps inside the braces, and the `Start{...}` argument moves onto its own indented line after `W.tb.add(`. None of this alters tokens, only whitespace and line breaks.

The same cleanup applies to the other files the formatter touches. In the billboard parameter struct, the slider comments realign to two spaces after the longest declaration in each block. In the flower parameter struct, the wind and pane-wide fields get the same treatment. The flower source has the pistil profile table realigned, the `emitStrip` and `addPolyFlowerCore` signatures rewrapped, the `curlX` expression broken after `=`, and the error `QStringLiteral` calls reflowed with each literal on its own line. The billboard source has `updateBillboardCore`'s signature rewrapped. I should run the formatter across the whole project rather than only these files, so nothing is left half-converted. I should also probably check whether other sources still differ.

The one spot that deserves a second look is the split string literals in the flower error messages. Adjacent literals concatenate the same way regardless of line breaks, so the message text is unchanged. I'll confirm that the trailing spaces inside the pieces, such as "choose fewer or " followed by "smaller flowers", stay where they are. Beyond that, there are no edge cases in the logic, because no expression, default value or control flow changes.

For verification, the code should build cleanly, and the existing tests of tree building, animation, flowers and billboards should pass unchanged, since their output must be identical. The real pin for the future is a formatter check over the sources that reports no differences. That turns this cleanup into something that stays done.